Several UI tests click a button "the way a person does" by sending a mouse click to the top-level window at the button's mapped centre. Each test copies the same three lines of coordinate mapping. These tests should share one way of doing this, so they stay consistent and easy to read.

Right now this test's WhenEnabled callback fetches cmdAbort from the connect screen. It maps the button's rect centre into connectScreen coordinates and calls QTest::mouseClick on connectScreen()->windowHandle(). The same pattern appears elsewhere: the TCP connect test, the tenant progress Cancel, and the opener's cmdClear. Each copy hardcodes which top-level widget to map into, so a copy that names the wrong window would quietly click the wrong place. I'll put a helper, clickThroughWindow(widget), in a support header. It should work out the button's own window, map the centre into it and click through its windowHandle. That way callers pass only the button.

WhenEnabled comes from support/whenenabled.h today. Since this file and the TCP one will include personinput.h in its place, that header probably needs to provide WhenEnabled too, or include it. I still need to check. The files that never used WhenEnabled just add the include. Behaviour should not change: the aborted spy and the cancel and clear counts still pin it down. One thing to check is that the helper finds the right top-level window for a child widget inside a dialog.